Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, building a known-good question set, and the path to the question-set fixtures. These copies should live in one shared place so they cannot drift apart.

This test file defines, in an anonymous namespace, its own `readFile`, a `writeFile` that succeeds only when every byte is written, `goodSet()` (the default set text plus a `[Main]` section with `Ver=2b`), and `kFixtures` pointing under `ORV_SOURCE_DIR`. The command-line test has word-for-word copies, and another test repeats `readFile`. If one copy changes, say the good set's version line, the others silently go stale. The fix is to drop these local copies and include a shared `sheetfiles.h` that provides them with the same names and behaviour. That way the call sites stay untouched.

I keep `inFileDialog` and the other dialog-specific helpers here, since only this file uses them. The shared header has to match the old signatures exactly, and it probably needs to put the names somewhere a plain call still finds them. Each test must also link against it, or include it inline, and still see `DefaultQSetText`. With no behaviour change, I only need the existing tests to compile and pass as they do now.